Two service test files each carry their own copy of the client-side record struct and the helper that encodes records into a bundle body. One copy has fallen behind and cannot set the sync, reference or age fields. Both suites should share one bundle encoder that supports every record field. A record that fails to encode should still fail the test.

Today each test file declares its own `Out` struct and its own `bundle(seq, records)`. Both build a 64 KiB buffer, call `bundle_begin`, map each record into `MessageParams` and `RecordExtras`, call `record_encode` under `EXPECT_EQ`, and trim to `b.pos`. The copies differ. The relay suite's `Out` lacks agesent, syncid, syncref, refid and syncext, so those tests cannot write such records. I will move the complete struct and encoder into the raw client header next to `raw_login` and `raw_item`. Each file keeps `using Out = RawRecord`, so existing helpers like `to_uid`, `text` and `request` still compile.

A plain `EXPECT_EQ` inside the loop would keep encoding after a failure and return a partial body. Instead I call `ADD_FAILURE` with the record id and return an empty vector. That means the raw client source must include gtest. Every call site, including the malformed-bundle test and the drop test, switches to `raw_bundle`. Those suites re-running unchanged is the check.